If a refresh run is killed partway through a download, the half-written hidden temporary file stays in the local transfer folder and is never cleaned up. Each refresh should begin by clearing those remnants, since the real files are still on the server. Separately, the transfer window needs to know which files the current refresh has already written, so that one run does not bring down two server files that end up as the same local file.

Today the refresh handler, AdvGlowButton11Click, takes over the grid edit, sets refreshing, disables the customer controls and re-enables them through a scope guard. serveClient calls PotegniDatoteko into the transfer folder and deletes the server copy only after the download succeeds. A failure leaves the file on the server for a later run. Downloads go through ReplacingFile, which writes a hidden temporary ".part" file and then replaces the target. When the process dies mid-write, that temporary file is orphaned. Deleting it costs nothing: its server original was never removed. So I clear those leftovers from the folder at the start of each refresh, before this run writes anything, which means it can never delete its own work. The sweep has to match the exact temporary-name shape ReplacingFile produces, not any ".part" name, so that a user's own file survives. ReplacingFile and transferFolderPath now live under files/, so the includes and namespace change, and text/Paths is no longer needed here.

The transfer window also needs a notion of "the run under way" so it can record what it has written. I make that a scoped object declared right after the sweep. It then lives for the rest of the handler, including every serveClient call, and goes away when the run ends. A test should put a matching leftover and a non-matching ".part" file in the folder, run a refresh, and check that only the leftover is gone.